Article codes with a decimal point that are stored with leading blanks are not handled by the batch run. They need to end up left-aligned, with every reference recodified consistently, because otherwise lookups by the visible code, such as "3.75", miss the article and its stock rows.

The batch tool recodifies article pairs, and the existing tests check renames through V_MA_ARTICULOS counts. Dotted codes such as "3.75" can sit in IDARTICULO padded with leading spaces. If the run builds its target from a trimmed or normalized form of the code, it will not find the stored row, or it will leave the padding in place. The fix is to have the batch address each article by its code exactly as stored, then write the left-aligned form. This applies to the article table and to dependent tables like V_MV_STOCK, so that references stay joined. I'd rather keep the stored key for matching than trim inside queries, because trimming would risk matching codes that only differ in their padding.

The test runs the lote with "--controlar-puntos", which probably needs wiring in the option parsing. It expects exit code 0 and a summary of 4 complete pairs, 4 recodified by rename. Afterwards no IDARTICULO starting with a blank should remain, "3.75" should exist once in articles, and "10.25" should appear in two stock rows. The fixture database probably needs those padded dotted codes seeded.